The work area window is only a bundle of warp steps. It has no model of the window itself. It cannot show the picture and the outline layer at the zoom, and it cannot turn mouse presses, drags, wheel turns, scrolling or timer ticks into warps, smudges, crop selection and panning. It also gives the palette nowhere to send cursor, hint, caption and pen changes. A desktop window or a test therefore has no way to drive it. What is wanted is a screenless model of the whole window: every visible control state kept as plain data, with handlers the desktop layer forwards events to.

Today TWork_area holds a reference to ProgramState and TTools and a single DoubleBuffered flag that the first warp step switches on. Its public surface is the warp entry points such as SphericalStretch and WaveWrap, and nothing calls them from gestures. The constructor takes only the state and the palette and does nothing else. The palette needs a host for its work-area side effects, and TToolsHost exists for that, but nothing implements it on the work area's side. So cursor, hint and pen changes the palette makes end up nowhere.

I want the window's state to be fields, not screen calls. That covers the display sizes of Image1 and Image2, the scroll positions, the cursors and hints, the two timers, and the two overlays, which are the round brush outline and the dashed crop rectangle. The desktop layer then only forwards events and paints what the fields say, and a test can assert on the same fields. Time stays outside. A timer is an enabled flag plus an interval, and whoever owns the clock calls Timer1Timer or Timer2Timer. Timer1 is the 1000 ms auto-repeat of a held press and Timer2 the 100 ms marching ants. Pointer confinement during a crop drag becomes a clamp of the drag positions to Image1. The host may still confine the real pointer, but the model cannot depend on that.

Some things only the main window or the platform can do: enable SpeedButton11 and the Ctrl+C action, repaint an area while keeping another, minimise, show message boxes, run the colour dialog, and set the zoom label. I'm putting these behind a small TWork_areaHost with do-nothing defaults. It is optional through a default host member, so construction with a null host still works. TWork_area itself becomes the TToolsHost. One wrinkle is that the program builds the palette before the work area, so the palette needs a relay host that drops calls until the work area attaches. I add that rather than reorder construction. The constructor now also wires the palette's Button1 to WaveWrap(2, 6, 2) and hooks Image2showto. That means the trivial constructor definition in the implementation file has to go and be rewritten there.

The pure pieces I pull out as free functions so they can be tested without a window. DashedRectPoints produces the point order and colours of the dashed outline. Each point's pattern shifts left within 8 bits, with 0 becoming 1, and the point is white when any of the top three bits is set, which gives 5 black then 3 white and carries across corners. NextDashPhase shifts right by 2 and wraps to 128 after 2. CropRectOf maps client-coordinate corners, with the scroll offsets and the zoom, to picture columns and rows from 1 inclusive.

Edge cases to respect: a selection with all four coordinates zero means no rectangle. Scroll positions must stay between 0 and the range the content leaves over ClientSize. A user scroll, once the window is shown, erases and forgets the crop rectangle and disables the crop and copy controls before the position moves. Wheel handling is split: the application hook handles it while the pointer is over a picture, otherwise the form's handler zooms, with a positive delta zooming out. Image1Click arrives before the MouseUp of the same release. Closing only minimises the window.

Tests should pin down the dash sequence and final pattern for a small rectangle, including the phase-0 case and the continuation at corners. They should pin NextDashPhase's wrap, CropRectOf under scroll and zoom, and scroll clamping. They should check that a scroll clears the selection and calls the host to disable the crop controls, and that the wheel routing picks the hook or the form correctly. Finally, subscribed listeners should run after each handler.